The interface selection page is close to unusable without a mouse or by screen reader users. The heading and the three instruction lines ("How is the reader connected…", "Plug the reader…", "Specify the comport") are only painted, so assistive technology cannot see them. The port combo box has no name, and the page itself has no name. Tab order is also wrong: the connection-type radio buttons come after the controls below them. The page should be named by its heading, the instructions should be real readable text, the combo box should be labelled, and keyboard focus should follow the visual order without changing how the page looks.

Right now paintEvent draws everything textual on this page. It draws "FIRST" with the three right-aligned heading lines, and then uses a small drawLine lambda to draw QUESTION_LINE, PLUG_LINE and PORT_LINE at QUESTION_Y, PLUG_Y and PORT_Y times the height, with the baseline offset by the font ascent. None of that text reaches the accessibility tree. The page has no accessible name, deviceBox_ has no label, and each radio button carries only a tooltip. The constructor also creates the radio buttons after deviceBox_, fastBox_ and the two push buttons, so in Qt's default creation-order tab chain they come last, below the controls that depend on them.

I'll turn the three instruction lines into QLabel children in an instructions_ array. The header declares the array, so it has to change too. I'll index them through two parallel tables, INSTRUCTION_LINES and INSTRUCTION_Y, so creation and layout use the same loop. Each label gets TextFont(units_, true), the font the painter used. In resizeEvent I place each label at w / 7 and h * INSTRUCTION_Y[line], sized to its sizeHint. The old drawing put the text top at roughly that y, because the baseline sat one ascent below it, so the page should look about the same. QLabel doesn't fill its background by default, so the white page should still show through. The painted instruction block goes away, and w and h in paintEvent are then unused except for left, which becomes width() / 7. The boxLeft calculation still measures PORT_LINE with the same font, so the combo box stays just right of the third label.

The heading keeps being painted. Its layout, with "FIRST" beside right-aligned lines, is hard to reproduce with labels, and nothing interacts with it. Instead the page's accessible name joins HEADING and the three heading lines with spaces.

For the controls, the third label names deviceBox_ through the shared keyboard-access helper. The other editors use the same helper for their captions, so this page behaves the same way as they do. The question line has no single control to label, since it introduces all three radio buttons. I'll give each button an accessible description built from QUESTION_LINE through SpokenCaption, which probably tidies the leading dash for speech; I should confirm what it does. TabToCheckedButton on buttonGroup_ should make Tab land on the checked button. Then PlaceLastInTabOrder puts PS2, RS232, USB, deviceBox_, fastBox_, continueButton_ and cancelButton_ in visual order. I'm reordering after the fact instead of moving the radio-button creation earlier, because the member-initialiser list builds deviceBox_ and the push buttons up front, and restructuring that is riskier than stating the order explicitly.

There are a few edge cases. INSTRUCTION_LINES, INSTRUCTION_Y and instructions_ must all have three entries, and the loops trust instructions_.size(). If a group's button is missing or disabled, the checked-button tabbing has to cope; I need to look at how groupButtons_ is filled when a group has no devices. Labels created in the constructor sit above the painted pictures in z-order, but they occupy the rows where text used to be, so they shouldn't overlap anything. The PLUG_LINE label has no partner control and is just readable text.

A test should check several things. The page's accessibleName should equal the joined heading. There should be three QLabel children with the instruction texts, and the third should be the buddy of deviceBox_, or whatever the helper records. Each radio button's description should contain the question. Walking nextInFocusChain from the first radio button should visit the buttons, then the box, the checkbox, CONTINUE and CANCEL in that order. After a resize, each label's top should be at h times its fraction.